The installer resource code lacks coverage for two cases. One is a module whose embedded manifest names no execution level. Adding only an icon to such a module should work and leave the manifest exactly as it was. Asking for administrator rights should fail with an error about the execution level, and the module bytes must not change. The other case is an overly long version-resource value, such as a 1001-character Comments string, which should be refused like the other bad inputs. Both should be pinned by tests so they cannot quietly regress.

ApplyInstallerResources edits a module's resources: it replaces the icon, adds version strings, and for Admin probably rewrites the execution level inside the manifest. The existing module tests use the stock zopsfx32.exe and zopsfx64.exe manifests, which presumably name a level. So nothing checks what happens when that level is missing. There are two ways this could go wrong. An icon-only run might still touch the manifest, or an Admin run might appear to succeed while the manifest still asks for nothing. Since --admin promises that the installer asks for elevation, a silent no-op there would be worse than refusing.

The test builds such a module from the real one instead of shipping a new fixture. It parses the image with PeImage and checks the resource layout. It then reads the resource table, replaces the kResManifest data with a bare assembly element, and rebuilds the image with WithResources. Deriving it this way keeps the case in step with both modules through the parameterised suite. With only Icon set, I expect success and a byte-identical manifest. With Admin set, I expect failure, an error containing "execution level", and the output buffer still equal to its input. That last check matters because a caller that ignores a failed call must not be left holding a half-edited image.

In the version-string cases of InstallerInputs, I add a Comments value of 1001 characters next to the existing bad cases. The exact limit in the validation code still needs a look so the case sits just past it.